Every GUI test class repeats the same setup: it holds its own MainWindowFixture member and forwards init and cleanup to it by hand. This copied boilerplate is easy to get wrong or forget in a new suite. The suites should share one base that owns the fixture and runs its per-test setup and teardown.

Today TestLaunchTime and its siblings each derive from QObject, declare a MainWindowFixture f, and define private slots init and cleanup that only call f.init() and f.cleanup(). Helpers such as onScreen() use f directly. Suites with extra setup, such as the accessibility, file command and disk-full tests, call f.init() and f.cleanup() inside their own slots. The shell test names its fixture "shared" instead. I will make these classes derive from a common GuiTest base, which probably holds a MainWindowFixture named f and provides init and cleanup slots. That keeps every existing use of f working without edits.

In TestLaunchTime I drop the member and the forwarding slots and include the base's header. Suites that override init or cleanup must call GuiTest::init() and GuiTest::cleanup() in the same place the old calls sat. The disk-full test calls init only after mounting its tmpfs, so that order has to stay. The shell test uses GuiTest::f where it used shared. Two things still need checking: that QtTest runs the inherited slots before and after each test function, and that no test function ends up running twice. Running the full GUI suite should confirm both.